Several flow tests open a scan result the same way: they hold a QR code picture before the camera, wait until the code result screen opens, then put a blank picture back so the code is not scanned again. This sequence is copied by hand and its order drifts between tests. I want one shared way to do it, so every test scans reliably and reads the same.

Today the scanner flow test and the history flow test each spell out the same three steps: showTheCamera with codePicture("qrcode-6/1.png"), assert at("/code-result"), then showTheCamera with the blank.png picture. In the second scan of EveryWayBackFromAResultShowsTheScreenBeneathIt, the blank picture only goes back after the drawn("resultCloseButton") check, so the copies do not even match. And when the at() assertion fails, ASSERT_TRUE returns before the blank picture is restored. I will put the sequence in the FlowTest fixture as a member returning ::testing::AssertionResult. It keeps the result of at(), always restores the blank picture, and then returns that result. A void helper with ASSERT inside would only leave the helper, not the test. An AssertionResult lets callers write ASSERT_TRUE(...) and still get the failure message from at().

The helper is const, so I need to check that showTheCamera and at can be called from a const member. Restoring the blank picture sooner than before should be harmless. The result screen stays open until Close or Escape, and later checks still verify it with drawn("resultCloseButton") and then at("/camera"). Both test files switch to the helper. The tests themselves pin this down: each way back must still land on the screen beneath, with the page drawn.